The privileged install refuses a package whose path leads through a symbolic link, and it also holds when the user swaps a parent directory for a link after the check. Today the tests only prove this on kernels that have openat2. On kernels older than 5.6, which answer openat2 with ENOSYS, the other path through the code is never exercised, so nothing shows it refuses or holds in the same way. I want both cases covered on such a kernel too. I also want the file-size-limit race test to set its limit the way a user's shell really does. When the privileged run fails, the test should report enough detail to diagnose it.

Today `refuses` has a `ParentLink` row. It builds the archive path through a `through` link into the user's directory and expects a refusal saying it "leads through a symbolic link". `holdsAgainstTheCaller` has a `ParentSwappedForLink` row. It pauses root's run at "user-file-checked", renames `pkg` away, points a new `pkg` at /dev, and then expects a normal install. Both rows run on whatever kernel the test host has. On any recent host that means the openat2-based resolution is the only code path tested. The path the privileged code takes when openat2 is missing probably exists, but nothing exercises it, so a regression there would go unnoticed.

I don't want to depend on finding an old kernel. Instead I make the kernel look old to the child process alone. The child-process modifier runs between fork and exec. There I install a seccomp filter: load the syscall number, compare it with `SYS_openat2`, return `SECCOMP_RET_ERRNO` with ENOSYS on a match, and allow everything else. This gives exactly the errno a pre-5.6 kernel gives, so the privileged code should see what it would see there. The filter needs `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, I `_exit(99)` rather than carry on. Otherwise the row would quietly test the openat2 path while claiming the fallback. The filter survives exec, so it covers the whole privileged run.

For `refuses`, `runPrivileged` gets an optional `std::function<void()>` that it hands to `setChildProcessModifier` when set. Every other caller keeps its behaviour through the default argument. The new `ParentLinkWithoutOpenat2` row shares the `ParentLink` setup and expects the same refusal text. For the race, `ParentSwappedWithoutOpenat2` shares the /dev swap and the pause moment. I add the filter inside the existing modifier lambda, after the process-group, signal and rlimit setup.

The file-size-limit row currently sets both soft and hard limits to 1. The privileged side now ignores SIGXFSZ. When it cannot raise a hard limit, which happens without CAP_SYS_RESOURCE in some containers, it raises the soft limit only as far as the hard one allows. With a hard limit of 1, such a run would hit EFBIG and roll back, so expecting "installed" would fail for a reason unrelated to the race. What I want to check is a caller who ran `ulimit -S -f`. So the soft limit becomes 1 and the hard limit `RLIM_INFINITY`.

The `NewerRunMeanwhile` check on `newer` is currently made only after root's run finishes. That reply already exists before "go" is written. I move the check up so a wrong answer from the competing run is reported before the main run goes on. I also compare the refusal text first, so a failure shows what the newer run actually said rather than just a status number. In the same spirit, the final `statusOk` check stops printing only `reply.errors`. It reports the status, the exit code for a normal exit or -1 for a crash, and the errors. That way the 99 from a failed filter setup, or a signal death, is visible.

The tests should establish four things. On a kernel without openat2, a path through a link is still refused with the same message. Swapping the parent for a link to /dev after the check still ends in a normal install, with the same installation tree and versions record. A soft-only file size limit does not stop the install. And filter setup failure is reported, not absorbed.